The file-download benchmark compares HttpDownload with the curl tool unfairly. HttpDownload runs inside the benchmark process, next to the local server and its 100 MiB body, while curl runs as a separate program. The benchmark reports only wall time, so there is no way to tell whether HttpDownload costs more CPU or memory than curl, or whether a slow round came from a busy machine. Each download should run as its own process. The report should give each tool's median time, user CPU time and peak memory, with the ratios, plus the system load average before and after the rounds.

Right now each round calls HttpDownload directly inside a Seconds wrapper, in the same process that hosts LocalHttpServer. Curl is spawned with posix_spawnp and then timed twice, once alone and once followed by SyncFile. The only thing compared is the median wall time against curl and against curl with fsync. The two sides don't start from the same place. Curl pays for process start-up and HttpDownload doesn't. Any per-process figure I might read for HttpDownload would include the whole benchmark, server body and all.

So HttpDownload has to become a process too. The simplest way is to let the benchmark run itself. If argc is 4 and argv[1] is "fetch", it performs one HttpDownload of argv[2] into argv[3] and exits 0 only when the result equals kFileBytes. Normal rounds find their own binary through readlink on /proc/self/exe and run it with that subcommand. The existing "memory" mode stays as it is, checked after the fetch branch.

For user CPU and peak memory, the obvious route is to spawn the child myself and read its rusage from wait4. That gives a wrong peak, though. A program started from this one would count this one's memory, the server's 100 MiB body, as its own maximum resident size. I'll run every command under the time tool instead, with format "%U %M" and output sent to a cost file beside the target. The child is then started from a small process and its peak reflects only its own work. RunProcess wraps that: it spawns, waits, requires a zero exit, measures wall time around the whole thing, and parses user seconds and peak KiB from the file. It returns false if any step fails, and converts KiB to MiB. Both RunCurl and RunOurs go through it, so the two sides are measured the same way.

A few edge cases. posix_spawnp looks "time" up on PATH, so this needs the standalone GNU time that understands --format and --output, not a shell builtin. If it's missing or prints nothing parsable, the run should stop with the existing failure message rather than report zeros. The failure text for our side can no longer show the return code, because only the child's exit status comes back, so it becomes a plain "HttpDownload failed". For curl I keep timing with the outer Seconds so the fsync variant still includes the sync. The user CPU and peak come from the Cost that RunCurl fills, and there are two samples per round, one for each sync setting. Our wall time now includes the time tool's own start-up. Curl's already does, so the comparison stays symmetric.

Load average is read from /proc/loadavg before the first round and after the last, taking the three averages. Printing both tells the reader whether the machine was quiet enough to trust the ratios. The report becomes a heading line with the number of paired rounds and the loads, then one line each for time, user CPU with its ratio, and peak memory with the difference in MiB. The file's header comment needs to describe the new output and the fetch subcommand, and I need fstream for the cost file and loadavg.

This is a benchmark rather than a unit test, so the check is to run it. The numbers should look plausible: a peak memory well below the server's 100 MiB body for both tools, non-zero user CPU, and a run that fails cleanly when time is not installed. The memory-download part that follows should report as before.